The repository record currently also carries the run's console state: the output stream, collected messages, the message tap and progress. That mixes what is installed with how a run reports. Run output should be held and passed on its own, so the repository stays pure state. The test sandbox should then capture output that way.

Today the sandbox's SetUp points `repository_.out` at `output_`, and `install` hands `installFromStream` only the repo, manifest, kept state, flags and copy. The tests then read `repo_->messages`. Once the console state moves into a `RunOutput` that travels beside the repository, the sandbox needs its own `console_` member whose `stream` is set to `output_` in SetUp. `install` then passes it to `installFromStream` right after the repository. The field order in that brace initialiser has to match the new argument struct, which I still need to check. The fixture header gains the member and its include.

I could keep a pointer to the output inside the repository, but then the two would still be tied together. Passing the output explicitly lets RunReport take a const repository and keeps OutputCapture working on the output alone. Every test that clears or inspects `repo_->messages` must switch to `console_.messages`. The tests should show that warnings and errors such as "already installed" or "broken package" land there, and that the printed text still reaches `output()`.